The voucher result lists and their search windows take their voucher kind from one shared session setting, not from the window that opened them. When several voucher windows of different kinds are in play, the last one to set the kind wins. A choice from a list can then go to the wrong kind's window, and a search can run under the wrong kind. Each list and search should keep the kind it was opened with.

Right now VoucherList::choose hands chosen() the value of shell_.session().VoucherKind. The captions of FrmDjcxjg and FrmDjcxth are built from that same global. SupplierVoucherSearch also reads it when it fills its supplier lists and builds VoucherConditions. FrmDjcxjg::showEmpty even writes to it before it opens the list. Whatever window touched the session last decides where a choice goes, so a row can be routed to another kind's window. I'll have each list keep its own voucherKind_, given through the constructor and passed on through WindowArgs::ofVoucherKind when it is opened. I prefer this to tightening who writes the session field. Carrying the kind along the open chain removes the shared state; it doesn't just reorder the writes.

A list that is already open and is shown again needs its kind updated. So reopened() takes args.voucherKind, but only when it isn't empty, so an open without a kind keeps the old one. 查询 passes the list's kind to the condition window through conditionArgs(). The search then hands voucherKind_ back to showList. The search's supplier lists stay as they were loaded at its first opening, which is a known limit. Every caller of the list constructors and of showList needs a look. Tests should check that a list opened for kind A still sends kind A after the session or another window changes it. They should also check that a reopen with a kind switches it and a reopen without one keeps it.